When the active skin has no scroll-bar images, the skinned scroll-bar overlay still shows over the real system scroll bar, and it has nothing meaningful to draw. In that case the overlay should stay hidden so the native scroll bar stays usable and visible.

Right now TWScrollbar::Reposition calls FindBar to fill a SCROLLBARINFO and returns early if no bar is found. It hides its own window and clears Showing in two cases: when the owner Window lacks WS_VISIBLE, or when the bar's first rgstate entry has STATE_SYSTEM_INVISIBLE. Otherwise the overlay stays up whatever the skin provides. So a skin that defines no scroll-bar artwork still covers the real bar with an empty or broken overlay. I fold a "drawable" check into that same hide condition rather than adding a separate branch, so the existing hide path (ShowWindow SW_HIDE when HandleAllocated, Showing = false) handles it as well.

Drawable means Painter is non-null, Painter->SkinData is non-null, and HasImage(Painter->SkinData->Scrollbar()) is true. The null checks matter because a Painter without loaded skin data should also fall back to the native bar. Switching skins at runtime probably needs Reposition to run again; that still needs a look. A test should pin down that with a skin lacking scroll-bar images the overlay is hidden and Showing is false, and that with images present the overlay shows as before.